The depletion probe decides its direction by reading the global LammGrid::s, so it only works for whatever species the shared grid state currently holds. Solvers are being moved to take each species' parameters explicitly. The probe should take the species' sedimentation coefficient as an argument and pick sedimentation or flotation from that value.

Right now InitDepletionProbe clears LammGrid::equilibriumReached and checks the sign of LammGrid::s. If s is positive and the right fit limit lies beyond the meniscus, it picks the first node at or beyond the right fit limit. If s is negative and the left fit limit lies beyond the meniscus, it picks the last node inside the left fit limit. The moving-hat and fixed-grid solvers now read their rotor schedule and step controls from a CLammProblem and CLammControl instead of LammGrid and ScanStore, and the moving-hat solver takes the species' s from problem.s. If the probe keeps reading the global s, the species being solved and the species being probed can disagree.

The simplest fix is to pass s in as a plain double. Passing the whole problem would be more than the probe needs. Only the sign test changes. The fit limits still come from ScanStore, and s == 0 still gives no probe. Every caller has to pass the s of its own problem, and those call sites still need a look. A test should check that, with LammGrid::s set to the opposite sign, a positive argument still probes at the right limit and a negative one at the left.